The worked example in the generated instruction balances the bridge with its own copy of the balancing steps. That copy is separate from the one the test's student follows, so the printed example and the tested behaviour can drift apart. The example also measures the sensitivity threshold with one step of the ×0,1 decade every time, even when the instruction says to use ×1. Its numbers are hand-formatted with a forced comma instead of the bench's own format, and the final result is rounded ad hoc. The example should come from the same balancing that is tested, follow the instruction's threshold rule, and print every number as the bench does.

Today `Measurement` in this file runs the whole procedure itself. `searchDecade` walks each decade by the sign of the readout. That sign comes from `sign()`, which treats a leading minus or any digit 1–9 as the sign, checked with a regular expression. `run` does a coarse pass with the rheostat at maximum and sets the rheostat to 0 at the first decade where the readout fell to zero. It then tries the ×0,1 decade one step lower and keeps whichever setting is nearer zero, using `readoutValue` to parse the text. The student class in the tests carries a second, near-identical copy of this logic, with its own `firstZero`, `search` and final step. Two copies of one procedure are a standing invitation to disagree, and a document that shows the wrong procedure is worse than none.

The fix is to move the procedure into one shared model-level balancing routine. Each client supplies only four things: reading the readout as text, reading and turning a decade digit, and putting the rheostat to zero. Each client also receives events at the points worth recording. `Measurement` becomes such a client. Besides those four operations, it keeps only `prepare` and a `reached` handler that maps each event kind to the Russian note and records a row from the bench's readouts. The result carries the readout at balance, the decade used for the sensitivity check, the stepped readout, the unit count and the threshold. I could instead have kept the document's loop and made the test call it, but the balancing belongs to the model, not to document generation. Non-decade events such as the rheostat going to zero have a decade of −1, so the name must be empty there rather than indexing `kDecadeNames`.

The threshold changes meaning. The instruction measures it with the ×1 decade when a ×0,1 step moves the readout by fewer than 10 units of the last digit. It steps up unless the digit is already 9, in which case it steps down. The document now reports which decade was used and in which direction, through `EXAMPLE_SENS_HOW` and `EXAMPLE_STEP`, instead of always stepping ×0,1 upward. The templates that use these values need checking. `EXAMPLE_RES` is no longer filled, so any template that still names it would fail to build, and I need to remove it there.

Formatting: `decimal` hardcodes a dot-to-comma swap. `number` instead goes through the form's own `format` with a pattern of the requested decimals and then typesets the minus, so the document's numbers match the bench's locale. `Rm` comes from `state().R_m` rounded to 0,1 rather than parsed back from the box text. `EXAMPLE_RI` gets non-breaking spaces so the value and unit stay together. The result previously used `round(Rx)` and `ceil` of the error. `withError` gives the error to two significant figures and the value to the same place. When rounding pushes the error to three digits (9,96 → 10), it drops one decimal. The error is never zero here, because the resolution includes 0,05, so `log10` is defined.

To keep the window's handling in one place, `Bench` gains small operations: setting decades, clicking key and source, setting source, rheostat and slider, and reading source current, box, arms and measured value. `sensitive`, `galvanometer` and the pictures use these instead of reaching into `Form1`. The `QRegularExpression` include goes.

Tests should pin that the example's balance, stepped readout, unit count and threshold equal what the shared balancing gives the student for the same settings. They should also pin the ×1 fallback and the step-down at digit 9, and confirm that `withError` handles the carry case. Finally, every number in the document should carry the bench's decimal separator and a typeset minus.